Opening a raw data file only turns away folders. A name that leads to a FIFO or a device can leave the program waiting forever on a read, or reading without end. Only regular files should be opened, so a bad choice fails cleanly.

Today the RawLineReader constructor opens the name with O_RDONLY | O_CLOEXEC, calls fstat, and closes the descriptor only when fstat fails or S_ISDIR is true. Anything else that is not a directory and that open accepts gets through: a FIFO or a character device. A plain open of a FIFO with no writer blocks before fstat even runs, and a device such as a zero or random source never reaches end of file. Adding more S_IS checks here would only patch one reader. Other places in the project open files through ifstream with the same gap. So I'm moving this work into a shared ReadableFile that opens only regular files, and the reader takes ownership of its descriptor through release(). That lets me drop the fcntl.h and sys/stat.h includes. The trait scoring, analyze step, plot layout and trait score table readers switch to the same type or to its stream form.

The new step's retry loop should now refuse such a name outright rather than offering Retry forever. I'm also updating the test that expects a folder to be retried. For the reader itself, a test should go through each kind of non-file. For each one it should assert isOpen() is false, readLine yields nothing and countRemainingLines() is 0. It should run under an alarm so a blocking open fails the test instead of hanging it.